When an image export such as ProcessImage, ConvertImage, RotatePVLImage, CopyPVLImage or MovePVLImage fails, the last error a caller reads back is often unhelpful. A failed save only says that the image could not be saved and never why, for example because the target folder is full or read-only. A successful call can also leave an earlier call's error in place, so the caller cannot tell which call it belongs to. The last error should always belong to the call just made: "OK" after a success, and after a failure this call's own reason, naming the system's cause where there is one.

Today the exports in this file wrap their bodies in `Guarded`. It turns an escaped exception into the failure code and does nothing else about the last error. So a call that succeeds leaves whatever an earlier call stored, and an exception that reaches the boundary leaves no message at all. The guard header is getting a sibling, `GuardedRun`, that takes the export's name. It begins and ends the call's last-error bookkeeping and stores an exception's message, or a fixed text for an unknown type, when one escapes. I switch every export here to it, passing its own name and keeping each failure value: `kResultSaveFailed` for ProcessImage, 2 for ConvertImage, and 1 for the rest. The Notes exports move the same way, so the whole library behaves alike.

The other gap is the cause of a failed save in `RunProcessImage`. There are two write paths. When the target's format matches the import file's, or the target names no format, `CopyFileReplacing` copies the file and returns a nonzero value on failure, which the code reduces to 0 or 1. I keep that value as the system reason instead of throwing it away, since the reduction already treats nonzero as failure. The other path is `SaveTargetInOtherFormat`, which returns only an engine code. There I clear the thread's last error with `pvl::win::SetLastError(0)` before the save and read `GetLastError` only if it failed. Clearing first matters: otherwise a stale system error from some unrelated earlier operation would be blamed on this save. `SaveImportFile` in the engine uses the same pattern, so the two sites stay consistent.

When a reason exists, I report `kErrorSaveImageCause` with `ErrorMessageText(system)` as an extra argument. When the system gave none, for example because the encoder failed for its own reasons, I fall back to the plain `kErrorSaveImage`. A zero system value therefore never yields a misleading "success" cause string. The work-folder creation failure earlier in the function already has a `message` from `CRunWorkFolder::Create`. Until now that message was dropped, so I pass it into the cause variant too.

I considered folding the cause into a generic wrapper rather than handling it at each save site. But only the site knows which call produced the system error, and a wrapper reading `GetLastError` after the fact could pick up errors from cleanup work done in between. Reading it right after the failing call is the narrow and reliable point.

The engine side has a related concern, and I still need to check that it keeps the specific error visible. `FinishImport` logs a summary `kErrorImportFailed`, then restores the earlier reported number and line, so the caller's last error stays the real cause rather than the summary. I also want to confirm that `ErrorMessageText` and the last-error helpers are declared in a header this file already includes, probably the path or last-error header. The using-declaration changes from `Guarded` to `GuardedRun`, since nothing here uses the old guard afterwards.

Tests should pin down three behaviours. First, every export, after an earlier call left an error such as a failed copy of a missing file, reports "OK" on success. Second, a save into a full or read-only folder reports the cause variant carrying the system's text for both the copy path and the other-format path. Third, a thrown exception fails the call with the expected failure value and stores its message. The existing test fixture, which runs in its own mount namespace, can probably make a read-only or tiny target folder for the second case.